BaseSelect keeps its selection one bit per index and asks an out-of-line IsSelected once per element. Writers that query every element pay for that, and range operations walk bit by bit. The selection should answer membership and fill ranges faster, with the same results.

Today BaseSelect stores a std::vector<bool> bits_ sized to the highest index ever selected. IsSelected is an out-of-line call that writers make once per element. SelectAll loops over the stored bits one at a time and then grows the vector with true. Deselect never shrinks the storage. I want whole-word access, so I will replace bits_ with a std::vector<UInt64> words_. Bit i % 64 of word i / 64 marks index i. That lets SelectAll set a masked range per word and add the popcount of the newly set bits to count_.

IsSelected becomes inline in the header and checks bounds on words_. I will add the invariant that no word lies past the last one holding a selected bit. To keep it, Deselect calls a private TrimWords that pops empty trailing words. Scans can then rely on the last word being nonzero, which probably helps GetLastElement. DeselectAll, CopyTo and Merge switch to words_, and Merge must return early when src is this.

Edge cases are BitRange when to is 64, and a max near the Int32 limit, which is why the per-word end is computed in Int64. Tests should cover:
- SelectAll over ranges that cross word boundaries, including partly preselected ranges, where count_ must stay exact.
- Deselecting the last selected index, which must trim words_.
- Negative indices.
- Merge of a selection with itself.